On GTK with AppIndicator, the tray icon stays missing if the StatusNotifier watcher is not on the bus when the program starts, or if the watcher restarts later. The tray icon should come back whenever a watcher is or becomes available. If the icon fails to register, the program should make it again a bounded number of times rather than leaving it absent.

Today the GtkTrayIcon class holds a single AppIndicator pointer, made once from the spec, plus an image path. Nothing follows the watcher's name on the session bus or the indicator's connection state. So an indicator made before a panel's watcher exists, or one orphaned when the watcher goes away, is never registered again. I want to watch the watcher's bus name, with on_watcher_appeared and on_watcher_vanished. I also want to listen to AppIndicator's connection-changed signal. From those I can build and tear down the indicator through make_indicator and drop_indicator, with connected() telling whether it has registered.

After the watcher appears, an indicator gets registration_grace (2000 ms) to connect. If it does not, schedule_retry drops it and makes it again, up to max_attempts (3). attempts_ resets each time the watcher appears, and made_ counts every indicator made. The secondary-activate widget belongs to the menu, so I only keep a pointer to it in secondary_. The watch and timeout source ids are kept so they can be removed on destruction.

A test should check that the item registers and that its menu, fetched over dbusmenu, is on the bus. The menu may be exported after the item, so the harness has to wait for it.